The External Apps editor in the configuration dialog needs two things the shared dialog helpers lack. When saving an app fails, the user should get a proper error box, not a warning or information box. A dialog of its own, apart from the configuration dialog, needs the same read-only choice combo box.

Right now BoxStyle offers Warning, Information and Plain, and BoxFlags maps them to wxICON_WARNING, wxICON_INFORMATION or a plain OK. None of these says that something went wrong. I am adding an Error style, mapped to wxOK | wxICON_ERROR, for a save that failed. I am adding it at the end of the enum so the existing values keep their order.

MakeChoiceCombo takes a ConfigDialog* only to read dialog->font. A separate dialog has no ConfigDialog to pass. So I am adding an overload that takes a const wxFont&, and the existing one just forwards dialog->font to it. That keeps a single body, including the SetWidthAtLeast rule that stops GTK boxes from coming out too narrow. Tests should check that the Error style gives the error icon. They should also check that combos built through either overload get the given font and the width floor.